When a site's TLS certificate fails checking, the browser has no page that tells the user, in plain words, what is wrong with it. There is also no way to proceed when that is reasonable. We want a clear certificate-error page that names the host and the problem. It should offer a way to continue anyway, except for revoked or distrusted certificates.

Today ErrorPage can only build the generic failure page. html takes a Kind, works out a heading from the host, adds the kind's explanation and the engine's detail, and ends with a single "Try Again" link back to the same URL. Nothing turns GTlsCertificateFlags into words, and no page offers to go on. So I am adding a second entry point beside html. certificateProblem maps the flags to text plus a mayContinue flag. certificateHtml builds the page with a "Continue" link to a caller-supplied href. I am not folding this into Kind, because the explanation depends on a combination of flags, and the button set differs.

In the implementation I will pull the shared markup into a private page helper that takes the buttons as a string. That helper also gains a quieter button style, so both pages stay in one place. Revoked or insecure certificates must set mayContinue to false and omit the link. Several other flags can be set together, so their sentences concatenate. If no known flag is set, the page should fall back to "could not be checked."

The controller needs a tlsErrors handler, a remembered certificate exception, and code that treats navigation to the continue address as consent. Tests should cover each flag's text, that revoked and insecure certificates block continuing, and that the link is absent when mayContinue is false.